The test helper header for the mux still uses the old conventions. Its members carry an `m_` prefix and everything sits in a standalone `muxtest` namespace, while the engine, filter and benchmark code are moving to trailing-underscore member names and a shared `lumo` namespace (for example `lumo::bench`). Tests should follow the same naming and live under the project namespace, so that helpers like the notify sink, the polling helper and `GetOrDie` read the same as the code they exercise. Behaviour must stay exactly the same: same locking, same waits, same timeouts.

Today this header defines `TestNotify`, a `CMuxNotify` subclass that records `WriteAt` calls into a `MemoryByteStream`, collects completion flags and write errors, and exposes accessors. Each accessor takes a `std::mutex`. `WaitForEnd` waits on a condition variable for up to `kHangGuard` (30 seconds) until either a completion or an error has been seen. After `TestNotify` come a polling helper and `GetOrDie`, all inside `namespace muxtest`. The members are `m_lock`, `m_cv`, `m_sink`, `m_completions` and `m_errors`. The rest of the project is being renamed to `lock_`, `cv_`, `notify_`, `listLock_` and so on, and the benchmark now uses `lumo::bench`, so this file is out of step.

I will rename the private members to the trailing-underscore form and move the namespace to `lumo::test`, updating the closing comment to match. I am choosing a nested `lumo::test` rather than keeping `muxtest` and only aliasing it. That mirrors `lumo::bench` and gives one convention across the tree. An alias would leave two names in circulation.

This is a rename only. Every lock, wait predicate and field access keeps the same logic. `FailFrom` still sets `failFrom` and `failResult` on the sink, and those public fields of `MemoryByteStream` stay untouched. The public method names `WaitForEnd`, `FailFrom`, `Bytes`, `WriteCalls`, `Completions` and `Errors` stay as they are, so only namespace qualification affects callers. The risk is in the test sources that include this header. Anything that writes `muxtest::`, or has `using namespace muxtest;`, probably needs updating to `lumo::test`. I still need to look for those across the tests, and also for any other file that reopens `namespace muxtest` or refers to `kHangGuard` by qualified name.

No new test is needed for a rename. The existing suite compiling and passing is the check. It should show that the completion and error waits still wake correctly and that `FailFrom` still injects failures at the right call, which confirms nothing changed in behaviour.